For a training with 784 inputs and 24 outputs, `hilos_preferidos` still picks one thread. Two threads are clearly faster there. The thread choice should also count a narrower last part when it is wide enough to pay off, so mid-sized output counts stop running single-threaded.

Today `hilos_preferidos` returns one thread when there are no lanes, fewer than 64 inputs, or fewer than 1<<22 input-output-sample products. Otherwise it takes `nsalidas / carriles`, capped at `nucleos_disponibles()` and at least 1. Because that division rounds down, any remainder of outputs never earns a thread of its own. The comment justifies this with a measurement that 24 outputs gain nothing from two threads. New timings contradict that. At 784 inputs, 24 outputs on two threads take 0.74 to 0.85 of the one-thread time, while 20 outputs take 0.95 to 1.01.

Rounding up is no fix. A part narrower than a lane costs as much as a full lane, so a small remainder adds a thread that everyone else waits on. I will round to the nearest lane instead, with (nsalidas + carriles/2) / carriles, so only the last part may be narrower and it holds at least half a lane. Fewer outputs than half a lane give 0 parts, which the existing max with 1 still catches. The header comment needs the same rule. I should also check that the code splitting outputs among threads handles a last part narrower than a lane. A test should pin down the boundary: 784 inputs and 2000 samples give one thread at 23 outputs and min(cores, 2) at 24, which probably means 16 lanes for avx512.